Online play is going to be started from an online dialog. That dialog shows its own progress and its own failure text. Today the network keeper always opens its own waiting dialog when an online attempt starts, and it pops a message box when the attempt fails. The player would then see two competing windows. The keeper should stay quiet when another window owns the presentation. The reason for the last failed attempt should still be available to that window.

Right now StartOnline always calls ShowWaiting with the stage text once the connector's first Poll has run. When PollOnline sees a failure, it resets play_, ends the connection, stops the timer and calls Tell with the reason. That suits the command-line and menu paths, where the keeper is the only thing showing anything. The new online dialog polls the keeper for progress through Online(). Once the failed connector is gone, probably after EndConnection, the dialog can no longer read the failure from it. So the keeper has to keep the reason itself.

I'll give StartOnline a flag that defaults to true, so existing callers keep their behaviour. I'll also store the failure reason and clear it at the start of each attempt, and expose it through a const accessor. When the flag is false, ShowWaiting is skipped and the failure goes to standard error instead of a message box, so it isn't lost when debugging. Adding a second overload or a setter would be clumsier than a defaulted parameter. A test should check three things: no dialog opens when the flag is false, OnlineFailure holds the reason after a failure, and the reason is emptied when a new attempt starts.